The harmonic noise figure reported per channel, which the THD solver weighs a change against, should reflect only the white noise near H2..H5. Hum or other stray lines elsewhere should not inflate it. Its documentation should state exactly what it measures.

The field comment on harmonicNoise in ChannelAnalysis only says it is the standard deviation of each part of h_k that noise leaves, relative to the fundamental. That is too loose now that the estimate is being pinned down. A harmonic's least-squares estimate over N samples carries σ·√(2/N)/|a_1|, where σ is the white noise near that harmonic. Hum and other lines far from H2..H5 do not move that estimate, yet noiseDbfs and THD+N do count them. An estimate that counts them would probably make the solver too lenient on a capture with a ground loop.

The comment should give the formula and say where σ comes from: the median of the residual's spectrum from 1.5 to 5.5 times the tone. A median resists lines in that band, where a mean would follow them. The comment should also say plainly that hum is left out, so no one reads the figure as comparable to noiseDbfs. The test should check the figure against σ·√(2/N)/level on the desk capture, within 1 dB on every row without hum and within 1.5 dB once ground-loop hum is added.